When the movement-list report fails, the user always gets the same "report file not found" message naming 'mov.rpt' or 'mov*.rpt', whatever actually went wrong. The message should describe the real failure, so people are not sent looking for a missing file that is in fact present.

Right now StmElencoMovimenti::run passes a QString why to runReport and then ignores it. On failure it always shows m_ctx.Testo(848) plus a file hint, which is ' mov.rpt'. when destination is 1 and ' mov*.rpt'. otherwise. So a printer error or a drawing error looks exactly like a missing .rpt. The customer list and the statement window have the same pattern, and the statement's PDF path already builds its own message out of a failed file name and why. I'll have runReport fill a ReportFailure and let reportFailureText build the message from it, with the same hint as today. That keeps the wording in one shared place instead of every caller growing its own ternaries.

The destination-based hint stays as it is, and the title Testo(31) and the Stop icon are unchanged. The three callers should move together. A test should check two things. A missing report file still produces the Testo(848) text with the right hint. Other failures produce their own text instead.